Every component raises its optional callbacks with the same hand-written check: test whether the handler is assigned, then call it. The digital clock's alarm forwarding does this too. It is repetitive and easy to get subtly wrong. The guarded call should be written one shared way everywhere, with no change in behaviour.

In the TdigitalClock2 constructor, m_alarms.OnTimeOn and m_alarms.OnTimeOff are lambdas. Each one checks the clock's own OnTimeOn or OnTimeOff and, if it is set, calls it with this. A RaiseEvent template already exists in the header that declares the event typedefs. It does exactly this: it forwards its arguments only when the event is assigned. But nearly every component still writes the guard by hand. I'm moving the helper into its own header, platform/raiseEvent.h, so that widgets, the loudness analyser and the tree nodes can all include it without pulling in the event typedefs. Then I'm routing these two lambdas through it.

Behaviour must not change. The handler is still looked up at the moment the alarm fires, not captured when the clock is built, so assigning OnTimeOn later still takes effect. An unassigned handler is still a no-op. The other call sites follow the same pattern. Where a condition sits beside the guard, such as the left button on a double-click or an accepted close event, only the handler check moves into RaiseEvent and the condition stays. The header that used to define RaiseEvent now includes the new one, so existing callers probably keep compiling. A test should fire an alarm with and without a handler assigned, and confirm that the sender passed in is the clock.